Several dialogs (the password prompt, the sky-coordinates dialog and the date/time dialog) each build their own OK/Cancel button row by hand with the same dozen lines. That is a lot of duplication to keep in sync. The row should be defined once and shared, while each dialog keeps its current look and behaviour.

Right now BuildPasswordDialog creates two QPushButtons. OK is named "OKBtn" and marked default; Cancel is named "CancelBtn". It connects them to Dialog::OKBtnClick and Dialog::CancelBtnClick, then puts them in a QHBoxLayout after a leading stretch. TSkyCoordsDlg and TDateTimeDlg do the same thing. The only differences are that they add a trailing stretch, so their buttons are centred, and the sky dialog uses "&OK"/"&Cancel" mnemonics. The password dialog has no trailing stretch, so its buttons sit on the right.

I'll call a shared OkCancelRow from platform/dialog_buttons.h. It takes the dialog, both label strings, and a bool for the trailing stretch. The password dialog passes false to keep its right alignment, and the other two pass true. Passing the labels in keeps the mnemonics. The helper has to keep the object names, the default flag and the slot connections, since other code may look buttons up by name. A test should check exactly those three things and the alignment for each dialog. Once this is done, the direct QPushButton include here is probably unused and still needs a look.